Every mapped request copies its physical path into a normalized string before the lock-folder check, even though most paths are already in normal form. That costs an allocation and a copy on a hot path. Already-normal paths should be checked in place, with identical admit and refuse results.

Right now both TLockTable::Admits and CheckURLMap call NormalPathInto, which clears its output string and writes the normal form into it. This happens even when the input is already normal. CheckURLMap reuses r.normalPath, but the copy still runs for every request. I plan to add a single-pass test that decides whether a path is already normal: it has no empty component except the leading "/", no "." or ".." component, and no trailing "/" unless the whole path is "/" (the empty path also counts as normal). When the test passes, I return a view of the input itself. Otherwise I fall back to NormalPathInto writing into a scratch string and return a view of that. I considered having NormalPathInto skip work internally, but it still has to fill an owned string, so it can't avoid the copy.

Names like ".hidden", "..x" and "x.." have to count as normal, while "//" and "/a/.b/" must not. Both callers need to switch over. A test should compare the view's result against NormalPathInto over a range of normal and non-normal paths, check that the view points at the input's own data whenever the input was already normal, and confirm that ".." paths are still refused. The existing request test that expects the physical path not to fit probably stops failing for an already-normal path, because nothing is copied. I'll give that test a doubled "/" so the copy path is still exercised.